Several benchmark files each carry their own copy of the same headless-window fixture. It starts the toolkit, loads default styles, creates and shows a 400×300 scene, then frees everything in reverse. The popup-menu benchmark's copy is one of them. These copies can drift apart. I want the menu benchmark to use the common fixture, with its menu-specific setup and teardown still working.

Today MenuWindow owns a HeadlessWindowSystem, a ScopedWindowSystem for timers and the TvgScene. Its constructor calls StartToolkit and LoadDefaultStyles, then sizes, creates and shows the scene, and only after that adds the target button. The destructor resets the menu, pumps messages, drops the scene and calls FreeDefaultStyles. The pointer and items benchmarks hold the same boilerplate and are moving onto a shared bench::StyledWindow, so MenuWindow should inherit from it and keep only Target, Menu and Entries.

Teardown order is the main thing to watch. The derived destructor runs first, so the menu is still reset and messages are still pumped before the base releases the scene and styles. The base is built before the derived constructor body runs, so Scene already exists when Target is added. One difference: the old menu constructor did not pump messages after Show. The shared fixture probably does, as the other copies did, which should be harmless but is worth checking. A run of the menu benchmark should show the popup still opening on the button and shutting down cleanly.